Every time an entry's text is shown, each dictionary word it uses is decoded again from its group in the file. The same words come up over and over across entries, so long entries and repeated lookups keep re-reading and re-decoding identical data. Words that have already been decoded should be reused, within a bounded amount of memory per file, while the output stays exactly as it is today, including truncation to the caller's buffer.

Today GetWdByWdNo takes m_dwLastWdNo and works out its group and its index in that group, then follows the group pointer and unpacks the nibble-coded indices into a scratch array. Each index is mapped through the character table with NC_SetAddr and NC_Get2Byte. Output stops once room − 1 units are written, followed by a 0, and the file address is restored at the end. Nothing is remembered between calls, so a common word pays the full group walk every time it appears.

I will split this in two. A decode step rebuilds the complete word into a local buffer without looking at room. GetWdByWdNo then checks a per-file record first and truncates and terminates the copy itself. The record is kept per library because the word bases differ between libraries. UseLibrary therefore has to remember the selected library index. The record is a word-number table per library plus one pool of WORDs holding a length followed by the codes. An entry of 0 in the table means "not decoded", so stored offsets are 1-based. Words with numbers at or above kCachedWords skip the record. When the pool would grow past kWordPoolUnits, I clear the pool and every table rather than evict single words. That keeps the bookkeeping trivial. The decode step writes into a buffer of kWordScratch units, which probably needs checking against the 511-code maximum.

Tests should pin down that a cached read gives exactly the same codes as a fresh decode. They should also cover truncation when room is small on both paths, room < 1, library switching, and correct results after the pool resets.